Parameterized scene tests are hard to read when they fail. Their generated names are plain indices, and their parameters print as raw bytes, so a failing escape-during-opening case never says which width or tick position broke. Each case should carry a readable name that says what it covers. The scene tests should also share one startup helper from a common support location, not a loose header.

Today the escape test suite instantiates EscapeDuringOpening over a list of EscapeCase values with no name generator. gtest therefore labels the cases Widths/EscapeDuringOpening.ClosesFromTheWidthTheOpeningReached/0, /1 and so on. With no PrintTo for the struct, a failure shows an opaque byte dump. The file also includes "startup.h", while the benchmark carries its own copy of StartScene. I'm moving that startup into support/scene_startup.h so the tests and the benchmark share scene_testing::StartScene, and every includer has to switch its path.

I'll write one CaseName function that builds the name from the width plus "_on_a_tick" or "_between_ticks" depending on tickFrame. Both the name generator lambda and PrintTo will use it, so the test name and the failure message always agree. Names must be unique and contain only alphanumerics and underscores. The listed cases differ in width, so that holds. If someone later adds two cases with the same width and tickFrame, gtest will reject the duplicate name, which is acceptable. The scroller step cases get the same treatment. The ToolkitRules Case, which already has a name field, only needs PrintTo.